The solve dialogue is covered only by in-process tests. Nothing runs the real program end to end for two cases users rely on. First, interrupting it at the "Equation: " prompt should leave no request or side file behind, only the matrix file and the data file that loading wrote. Second, data-file mode (-d) should solve from determinants already stored by an earlier run instead of forming them again. I want both pinned down so regressions in cleanup or in reuse of stored determinants are caught.

The existing tests, such as InvalidEquationsAreReportedAndSkipped, check console text and the .det output. They do not start the program as a separate process or interrupt it mid-dialogue. The test helpers offer run_tarvel and run_tarvel_interrupt. The interrupt one takes a prompt string to wait for, so I can stop the program exactly at "Equation: " after answering the earlier questions in -s mode. After the interrupt I expect no timeout and exit status 1. I then walk every file left in the directory and allow only ladder.mtx and ladder.dat. The message for any extra file names it and includes the output, so a leaked temporary is easy to identify.

For -d mode I first need a stored data file. A -s run that solves V3 produces ladder.dat, and I save its contents. A second run with -d asks for V3/V2. The test checks four things. The console shows "Reading Determinants...Done". "Processing: Denominator" never appears, because the denominator should come from storage. ladder.dat grows by exactly one new record, "1 19" followed by the V2 numerator expression, appended to the saved content. Comparing the whole file against stored-plus-record is stricter than a substring search. It also catches rewriting or reordering of what was already there.

Finally, the .det report should contain the "Numerator of: V3/V2" block sorted by powers of s, with the s**0 term "+ G3". This confirms that the reused V3 numerator shows up correctly in the result. I use ASSERT on both run statuses so that later reads do not run against missing output.